Tests and commands find the moxegk plugin, the vddsmedia simulator and shared data (standards, demo practice, telematik stylesheets) through build-tree or source-tree paths. That breaks once the library is installed elsewhere. They should resolve against the installed plug-in and data folders, with the existing environment overrides still honoured.

Right now FindPlugin calls compat::FindBuiltFile with MOXFREMD_MOXEGK and a list of build-tree candidates, "sim/moxegk/libmoxegk.so" and "libmoxegk.so". The simulator lookup does the same with its own candidates. Other code reaches into MOX_SOURCE_DIR or MOX_SHARED_DIR for data. All of this assumes the source and build trees still exist next to the running code. An installed copy of the library has neither.

Instead of adding more candidate paths, I want one place that knows the install layout. compat/InstallDirs.h will provide PluginDir, DataDir and a FindPlugin(env, name) that checks the environment variable first and otherwise looks in the plug-in folder. FindPlugin then becomes a single call that passes the environment variable name and the bare file name. Every other build-tree or source-tree lookup has to move over too: the simulator lookup, the testkit helpers, the demo practice file, and the telematik data. BuiltFiles.h is probably unused afterwards, which still needs checking. A test should confirm that the environment override still wins, and that the plugin is found in the plug-in folder when the variable is unset.